A built atlas is now described by its facts alone, with no records. Resolving such an atlas should hand back those facts rather than resolve nothing. The builder also needs the rule that a face the atlas lacks borrows regular's names and metrics.

Today resolve always works from the atlas's records. It copies a.rects into slot_boxes and runs resolve_face for every typeface. Then it lets each face that is not present copy the regular face's facts. Along the way, in collect_glyphs, it patches advances from the builder's exact_advance table, and after the fallback it uses the same table for the nochar glyph. The builder now fills a resolved directly from FreeType, giving names, line metrics and advance64 per glyph. So a built atlas carries no records, and resolving it from records would give empty faces. When has_records(a) is false, resolve should copy a.facts through copy_of and report no_memory if that copy fails. The exact-advance patching goes away because the builder's facts already hold those advances.

The absent-face fallback is a loop the builder needs too. I'm pulling it out as take_regular_facts in the header, and resolve will call it as well, so both paths fill missing faces the same way. The header comment on resolve must now mention the copy case. The test should check that a built atlas has no records while a loaded one does, and that resolving either gives facts equal to the ones it carries.